Groups in a report file can now name a barcode field, and layout draws a group's barcode under its heading when the value can be encoded. The layout fuzzer does not exercise any of this. Its rows never fill a barcode field, and its page comparison ignores whether an item is a barcode. A barcode could therefore be placed off the page, over other text, below the footer, or hold a value no symbol can carry, and the fuzzer would not catch it. The fuzzer should feed barcode values, including unencodable and missing ones, and check where barcodes land.

Today `rowsFor` collects every field the definition names: the columns, the groups' fields and the title field. It keeps one `ValueFormat` per field and fills each row through `valueFor`. A group's `barcodeField` is never added. Any definition the fuzzer loads that names one would either fail for a missing field or never reach the barcode path in layout. Separately, `same` compares rect bits, text, alignment and role, so two layouts that disagree only on whether an item is a barcode pass as equal.

For the rows I want a barcode field to be a field with no format of its own, so the list becomes optional formats. The lambda also skips empty names, because most groups leave `barcodeField` empty and that must not turn into a column of rows. The values should walk a day at a time, like the other generated fields, through three cases. The first is a zero-padded eight-digit number, which Code 128 holds. The second is text with non-ASCII letters ("Größe"), which the layout should refuse with a warning and then print the heading alone. The third is a null string, which gives no barcode. Because these change only per day, a group keyed on the day sees a single value, and groups keyed differently still see varied ones.

The equality check gains the barcode mark so the whole-versus-row-by-row comparison covers it too. The new check belongs in a helper that looks at one barcode item on one page. It treats the last two items as the footer and takes the top of the second-to-last as the footer's top. It takes the head to end at the first rule, meaning the first item with empty text and zero height. The barcode must then pass `checkCode128`, lie within the page's width, start no higher than that rule, and intersect no other non-footer item. Finally it paints the symbol with `paintCode128` into an image of the item's size, so the rect the layout reserved is one the painter actually accepts.

I deliberately don't assert that a barcode always ends above the footer. A page whose head leaves too little room for the stacked headings may have to overflow, and I don't want the fuzzer to fix a choice layout hasn't settled. So that condition applies only when the head rule plus 100 points per group still lies above the footer. That allowance is generous next to the barcode's height and its gap. Where it doesn't hold, the other placement checks still run.

Using `checkCode128` in the test relies on the barcode module exposing it. Layout needs the same question answered in `barcodeOf` without painting anything, so splitting the character check out of `paintCode128` serves both. Painting in the test also requires `QPainter`, and the file needs `<optional>` and `<algorithm>` for `find_if`. The header comment should say that barcodes are now covered and what the field's values are.

The loop runs over `first` only, stopping two items short of the end so footer items are never treated as barcodes. It reports the item through `describe` on failure. Since `same` now compares the barcode mark, the row-by-row layout is held to the same places without checking it twice. The main regression I expect this to catch is a barcode laid over the next row or heading, or one laid out for a value that cannot be encoded.